PDF export should stop building its output as a separate growing file next to the chosen name and then swapping it in. Instead, the bytes should be gathered apart and written over the target only at Commit. A failed or dropped export must still leave no file and keep the older one untouched.

PdfFile::Open makes a FileBeside for the path and hands its device to the QPdfWriter. Commit calls PutInPlace, which sends out whatever is still buffered and puts the file in place, and a short write there fails the commit. The destructor relies on the file going away without taking the target's place. I want the same all-or-nothing behaviour, but the target should be written over at Commit rather than replaced by a file that grew beside it. HeldFile is meant for that. Its test checks that an older file keeps its permissions (owner read and write), that a new file gets owner read and write plus group and others read, and that a symlink target is replaced by a plain file while the file it pointed to stays unchanged.

The swap in PdfFile is small. I change the include, the member type, the make_unique call, and the comments, so that "goes without touching the target" and "written over the target now" describe the new behaviour. The Open and Commit flow stays the same, including the mkpath, the reason handling and the teardown order. The header comment needs to say that bytes gather apart from the final name. Tests should pin down the cases that hold more than the in-memory limit, which use small held values of 8 and 16. They should also check that a dropped write leaves the older contents intact, that a missing folder is refused at Open, and that no extra files are left in the folder.